A batched equal-key look-up on an index returns only record ids. When the B-tree descent already has to read a record to settle a cut text key, that record is thrown away, so the caller reads it again. The batch look-up should hand back records it already read, marking which ones, to avoid the second read.

Today TVEXIndex::FindFirstEquals takes the keys and fills RecordIDs, with PageNo -1 for a miss. The base version just calls FindFirstEqual once per key. In the B-tree index a comparison may read an entry's record to build its full key, in a buffer of its own that is freed afterwards. So the record is probably read twice when the caller then fetches it. I widen the virtual signature with Records, RecordSize and a Read flag array, so every index override follows. The base clears Read and reads nothing. TVEXTableData::FindFirstEqualKeys forwards them only when Records covers every key. The B-tree override points the key ref at each caller buffer in turn.

Edge cases: a descent may read several entries' records, so Read[i] is set only when the last one held matches the found reference. A buffer smaller than the table's memory record size keeps nothing. Tests should pin Read as 0 on misses, and as 1 only with the right record's bytes.